The deployment check is stricter than it needs to be about where zel-site keeps its record of the site file. It demands that the record's directory be exactly root:root 0700, so a directory that is root's and 0755 is flagged as an error, even though the record inside is root:root 0600 and nobody else can read it. What matters is that the record is root's alone, and that the directories above it are root's and writable by no one else. The check should judge that. `--create` should still make the directory if it is missing.

Today `trail_nodes` lists four nodes: the audit directory (root:group 0710), the audit file (root:group 0620), the record's directory (root:root 0700) and the record (root:root 0600). `check_audit_trail` compares each node's type, mode, owner and group exactly. So a record directory of 0755 fails with a "must be root:root 0700" finding. It calls `check_directories` only for directory nodes, so the chain above the record is covered only through that exact-mode node. The file's own fixture will want the record directory at 0755, which the exact rule rejects.

I will drop the record's directory from the node list. The record file keeps its exact root:root 0600 rule and still counts as absent-but-fine on ENOENT. Its directory will be judged the way every directory above the trail already is. To get that, I will call `check_directories` for every node, not only directories. For the record, that walk then covers `/var/lib/zel-auth` and its ancestors. Those directories must be root's and writable by no one else. A world-writable record directory should come out as "writable by others than root". A missing one should come out as the walk's "can't be examined: No such file" finding rather than the old stat error. Running the walk for the audit file's path too should add nothing new, since its directory is already a node and `seen` presumably keeps repeated directories from being reported twice. I'll confirm `check_directories` behaves that way for a file path.

`create_audit_trail` used to make the record's directory through the node loop, with owner and mode forced. Without the node, it needs to make the directory itself before the loop. A plain `mkdir` at 0700 tolerates EEXIST and returns false with the path and `strerror` in `error` on any other failure. An existing directory is left as it is, since the check no longer requires 0700. A new one is made at 0700, which is at least as tight as before. The record itself still comes with the first change, so nothing else is created for it. While I'm in the loop, the `acl` flag only serves the ACL test, so it can live in that `if`'s initializer. The header comment for `check_audit_trail` and the `TrailNode` comment need rewording to say the record, when there is one, is root:root 0600 in a directory that is root's and writable by no one else.

The tests should pin down four things. A 0755 record directory passes cleanly in the default fake system. A 0777 one gives "/var/lib/zel-auth: writable by others than root". A missing one gives the "can't be examined" finding. A 0644 record still fails with its root:root 0600 message.